In the console, system/console/size is read from the terminal once, at init-console, and never again. If the user resizes the window, the field still holds the old size. Anything that depends on it keeps using stale dimensions, such as cutting a result to the screen width. The field should follow the window: after a resize, whether it happens while a line is typed or while a command runs, the next line should see the new size. A size the user assigns should stand until the window actually changes again.

Right now init-console works out the size inline. It starts from the window size when the console is interactive and stdout is a terminal, falls back to DEFAULT_SIZE if either dimension is not positive, and hands the result to system_fields::set_console_size. Nothing refreshes it afterwards, so a resize leaves the field stale. The platform layer offers platform::terminal::resize_count(), which I take to count resize notifications. I'll move the inline logic into a set_console_size helper that also records the current count in the console state. A second helper, follow_window_size, re-reads the size only when the count differs from the recorded one.

I call follow_window_size in edit_line after store_line, just before returning. At that point the line is about to run, so whatever it evaluates sees the current size. That covers a resize during editing and one during the previous command. I don't want to poll the window on every line unconditionally, because that would overwrite a size the user set with their own code. Comparing counts keeps a user-given size in place until a real resize happens. The fallback to DEFAULT_SIZE still applies when the terminal reports nothing usable. Since the count is recorded before the size is read, a resize that lands mid-read probably triggers one more refresh later rather than being lost. The header note for init-console should mention the re-read.

The test should start a pty at 100x30 and check that system/console/size shows 100x30. It then resizes to 80x24 mid-line and checks that the field reads 80x24. Next it resizes to 70x20 while a wait command runs, and checks that a long string result is cut to the new width.